Any one process can use up the shared socket pools. It can fill the whole socket table, or start every host name lookup the system allows, and then other processes get nothing. Closing a socket whose lookup is still running does not free its slot right away, so create-and-close loops can pile up worker threads without limit. Socket calls also cost the caller next to nothing in CPU time, so a busy loop of them escapes the frame budget. I want a fair per-process share of sockets and lookups, with "nil,too many sockets" and "nil,too many name lookups" as the errors. A closed socket or an ended process should give its lookup back. The number of live lookup workers needs a firm limit. Socket creation, each call, and each byte read or written should be charged to the caller's cycles.

Today the socket state is a set of loose globals: the `sockdat` table with its `sockets` count, the `sockbuf` table with `sockbufs`, and the `next_socket_id` and `next_sockbuf_handle` counters. The only limits are global. There is `SOCKETS_MAX` for the table, and `SOCKET_LOOKUPS_MAX` of 16 for host name lookups running at once on worker threads. Nothing stops a single process from taking every slot. The existing tests read `sockets` and `sockbufs` directly to check that tables drain to zero.

The fairness problem comes from the pools being first come, first served. The worker problem is subtler. A lookup keeps running on its thread after its socket is closed. If a closed socket's lookup went on counting, closing would not give the slot back. If it stopped counting and nothing else capped the threads, a loop of create and close could start threads without end. So I need two separate limits. One is a count of lookups for sockets that are still open, and it is what users see as the pool. The other, `SOCKET_LOOKUP_WORKERS_MAX`, is a hard cap on live workers, closed ones included. Finished workers are reaped in the frame's socket work.

To track those workers I need a list of shared handles that outlives the sockets themselves. Rather than add one more loose global beside the others, I am folding the tables, counters and a `lookups` vector into one `sockets_record` named `sock`. That also makes `sockets_reset` a simple matter of putting the record back as it was at start, with running lookups left to finish and their results dropped. The catch is that every use in the implementation and in the tests has to switch to `sock.`, including the existing `sockbufs` and `sockets` checks in this test file. The per-process shares are set at 128 sockets and 4 lookups. Costs are charged to the caller: 4000 cycles to create a socket, 16000 more for a lookup, 100 for any call, and one cycle per 4 bytes read or written. Those cycles need to flow through the CPU budget, which is probably why the implementation now pulls in `base/cpu_budget.h`.

Several edge cases need care. The root process must still get a socket while another process is at its share. A process that has hit its lookup limit gets its slot back when it closes one of its sockets or when it is killed. A process that has never asked for anything can still be refused once the global lookup pool is full. After the churn has pushed the workers to their cap, even a fresh process is refused until `update_all_sockets` collects the finished threads.

The new sharing test pins all of this down. A greedy process makes exactly its share of UDP sockets, the next one fails with "nil,too many sockets", and root still succeeds. Then `SOCKET_LOOKUPS_MAX / SOCKET_LOOKUPS_PROCESS_SHARE` processes each start their share of lookups on 'localhost', and each is refused once past it. A late process is refused too, until the first asker is killed. A close frees a slot for its own process. A churn process then opens and closes lookups up to the worker cap and is refused. The test polls `update_all_sockets` with short sleeps until the workers drop, after which a lookup succeeds again. The test relies on lookups counting until the next frame's socket work, as its comment says.

The cost test runs an endless loop in a process for one full slice. It covers TCP create-and-close against a peer, UDP create-and-close, and a 60000-byte UDP write. It checks that the loop made progress but ran no more than `CPU_CYCLES_PER_FRAME` divided by the least cost per iteration, plus one. The process must still be running at the end, and it is killed afterwards.